After a long conversation, releasing the syntax highlighter's memory stalls the UI thread. The result cache can hold thousands of entries, and freeing them inline can take tens of milliseconds on a busy machine. The memory should still be released in full, but without blocking the UI thread.

Today `HighlighterManager::releaseMemory()` swaps `m_resultCache` (a QHash of CacheKey to span lists) and `m_cacheOrder` (a deque) with empty temporaries. It swaps rather than calls clear() because clear() keeps the hash's buckets. The temporaries then die at the end of the statement, so every QList<Span> and every node is freed on the calling thread, which is probably the UI thread. After a long chat that means thousands of frees in one go. I don't want to stop releasing, and I don't want to fall back to clear(), which would leave the buckets allocated.

Instead I'll move each container out with std::exchange against an empty value and hand it to `OffThreadRelease::release`, so the destruction happens on a pool thread. The member is left empty, so bucket memory is still returned. The destroyed objects must not touch UI state; spans and keys are plain data, but that is worth confirming. `m_formats` and `releaseSharedEngine()` stay as they are. A test should check that the cache is empty right after the call and that a later lookup repopulates it normally.